The swirl scene, like the other scenes, keeps its state in loose globals: the frame buffer, the tunnel's echo image, the swirl time counter and the shake level all live as separate variables. The swirl run is also started with a hand-passed variant and start position, so its timings are copied in two places and can drift from the show's own order. I want the scene's state grouped with the rest of the show state and the scene driven by its place in the show, with the swirl tests following suit and still passing unchanged in their frame hashes.

Today the swirl code reads and writes free globals: `frame_buffer` for the picture, `echo_image` for the rays' output, `swirl_time` for the frame counter and `shake_level` for the shake. `run_swirl_scene` takes a `variant` and a `start` position, waits for that position, and derives its own end and shake window from `start + 382` and `start + 368`. `prepare_swirl_scene` also zeroes `swirl_time`, with a comment that this is for running the show again in the same process. The tests in this file call `run_swirl_scene(0, 0x1200)` and `run_swirl_scene(1, 0x1800)` directly and poke the bare arrays.

The trouble is that these numbers duplicate what the show's running order already knows. If a step's start or length changes, the swirl code and its tests quietly disagree with the show. And the scattered globals make it hard to reset a run cleanly or see which state belongs to which part. So I am moving the swirl counter into a swirl state object, the echo image into the tunnel's state, the frame buffer into a frame object and the shake level into the timing state, and `run_swirl_scene` will take the show step itself, reading the variant from it, entering it through `enter_step`, and ending once `music_position()` passes `step.end`.

I considered just adding the step's end as a third argument and keeping the globals, but that leaves the position bookkeeping in two places and does nothing for the reset problem. Driving everything from the step keeps one source of truth; the test then runs the scene as the show does, via `run_step`, which is the shape I want the tests to exercise.

The edge I have to watch is the swirl time reset. Once it lives in the swirl state, `prepare_swirl_scene` should no longer zero it; the reset probably belongs to whatever resets the run state (offline_reset_run or a state reset), and I need to check that it really does, or the second variant in `FirstFramesAsRecorded` and a second show run would start with a stale count. The frame at which the shake starts climbing also has to stay where it was; I need to confirm the step's data yields the same window the old `start + 368` gave. The echo image's top bytes stay untouched by the rays, so the test still clears it with `memset` before each recording to mirror program start.

Elsewhere, every user of these globals moves with them: the washer tests switch to `washer.points` and `washer.texture`, the beam tests to `gen.geosphere_levels` and `engine.projected_points`, and the swirl helpers (`darken_swirl_picture`, `gather_ray_row`, `draw_swirl_rays`, `draw_swirl_glows`) read `frame.buffer`, `tunnel.echo_image` and `swirl.time`. The scene files need the new state headers included.

For the tests, the per-pixel ray expectations, the channel saturation and the darkening stay the same, only addressing the new names. The run test uses `run_step(6)` and must still see the first frame at position 0x1200 and `swirl.time` equal to the frame count plus one, proving the step maps to the old start. `FirstFramesAsRecorded` swaps its variant/start pairs for steps 6 and 8 while keeping the exact hash lists, which pins down that nothing about the rendering or timing moved.